Automatic CTCP answers (VERSION, TIME, PING and shared-sound requests) go out for every request received. Several users firing requests at once can push the client into flooding and a server disconnect. The client should answer at most a small number of these in any short window, counted across all senders, and drop the rest.

Right now the CTCP handler answers each request as it arrives and has no notion of how many answers it has already sent. Line pacing in the outbound queue keeps the client from being kicked, but a flood of requests still piles answers into that queue and pushes back the user's own lines. So I want a budget of answers per time window, measured on the same clock the handler already holds. That lets tests move time by hand. The AnswerBudget defaults are three answers per ten seconds. Keeping a single budget for every sender is deliberate. A per-nick count would let many nicks overwhelm it.

The handler keeps an answers_ member built from clock_, and that member must be declared after clock_ so it is initialised from a valid reference. I give it a public takeAnswer() because sound requests are answered outside the handler. In the Client I check the budget only after confirming the request is one we would actually answer: sound requests are accepted, and the nickname matches ours. That keeps ignored requests from using up the budget. VERSION, TIME and PING still need to call takeAnswer() inside the handler. The test should send many requests from different senders and check that only the capped number of answers goes out. After the window passes, answers should flow again.